Two test files each carry their own copy of a helper that runs a shell command and returns its exit status and captured output. The transport tests now need the same thing to drive the probe program. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

At present the login tests define `run` in an anonymous namespace, and the exec tests define an identical `run` at file scope. Each one uses popen to start the command, appends every line from fgets to the caller's string, and turns the pclose status into the exit code or -1. The probe test I am adding over the alternative transports needs this too, and a third copy would be wasteful. The test utility source in namespace `wpitest` is already linked into the test programs and holds helpers such as `refuse_libs` and `refuse_gssapi`, so I am moving the helper there.

That file then needs <stdio.h> for popen and <sys/wait.h> for WIFEXITED and WEXITSTATUS, and its header needs a declaration of the function. The exec test has to include that header. In both old places the local definition becomes `using wpitest::run;`, so existing call sites compile unchanged. Behaviour should stay the same, and the existing probe tests are enough to check that.